Running a batch with a single job is slower than it should be. The in-process path loses the second encode thread, and the batch call switches that default off for the whole calling process. Only the forked worker processes, which already keep every core busy, should give up the second thread.

Right now RunBatchJobs calls pdf::SetEncodeOnSecondThreadByDefault(false) before it does anything else. Workers are only spawned while jobs > 1. With one job the certificates are written in the parent, so they lose the second encode thread even though nothing else is using the cores. The call also changes a process-wide default and never restores it. Any later encoding in the caller therefore stays single-threaded too. The real reason for turning it off is that forked workers each run whole certificates on their own cores. So I am moving the call into the child branch of Spawn, right before WorkerMain, and rewording the comment to say it is about workers.

Restoring the old value at the end of RunBatchJobs would be the other choice, but it would still slow the single-job case. The child-side call touches only that forked process's copy of the setting. I still need to check whether a failed Spawn falls back to in-process writing. If it does, that path now probably keeps the second thread, which looks acceptable. A test should check two things: the setting in the calling process is unchanged after a batch, and a one-job batch still encodes on the second thread.